The upload command words that the serial link scans a chain for ("SYS PASS ", "TEL CLRN", "TEL ADDN ") are spelled out separately in several places: in the code that builds the upload queue, in the link's own private constants, and in the check for which parts were uploaded. The upload limit also repeats the link's queue size. If any copy drifts, uploads can silently break, so each of these should have a single source.

Right now upload_commands queues each command with a string literal for the word, and the link's source file keeps its own file-local copies of the password, clear and add words. uploaded_parts compares against "TEL CLRN" directly. kMaxUploadCommands is a hard-coded 1000, and a static_assert elsewhere checks that it equals unitlink::kQueueEntries - 1. That catches drift in the count but does nothing for the words. I'll move the three words into the unitlink header as inline const QStrings. The link keeps using them from there, upload_commands passes them straight in, and uploaded_parts compares with unitlink::kClearWord.

The queue lambda currently takes a const char* word and converts it with fromLatin1. I'll change it to take a const QString&. The remaining literals like "SYS NAME " still convert implicitly, so those call sites stay as they are. kMaxUploadCommands becomes unitlink::kQueueEntries - 1, which means the upload header needs to include link/unitlink.h, and the static_assert can go. "SYS INP1 " stays a literal because the link doesn't look for it. A test should check that upload_commands emits exactly the link's password, clear and add words, and that uploaded_parts still sets telephone when the clear command is present.